When the shell exits in an orderly way, a helper that a runtime started can still outlive it. This happens when the helper has its own session and its own environment, with no shell marker, and it ignores termination signals. We want every such leftover ended, while what the program opens for the user, such as a browser, is kept.

Right now kill_sidecar_at_exit calls platform::end_marked_descendants with shell_marker_name and own_shell_marker(). That only catches processes whose environment carries this shell's marker. A helper that starts with an environment of its own has no marker, so it survives, even though it still came to this process as its reaper. I'll add a second sweep, platform::end_adopted_processes, bounded by the same leftover_wait. It ends whatever reached this process from another session, marked or not. I'll add the two counts together for the single "left behind" warning.

Matching on something other than the marker would be fragile, so I use session membership instead. That means the sweep has to leave alone children some code still waits for, children in this process's own session, and sessions spared on purpose. The opener has to call spare_session for the browser it starts. child_process should also reap group members so they don't sit as zombies. Tests should check that the bare helper is gone after SIGTERM to the shell, and that the claimed, toolkit and spared children stay.